When a batch runs several files in parallel, each file's work also fans out onto the shared worker team, which has one thread per core. So a run told to use N threads can end up with far more busy threads than N: every file thread wakes all the team's workers. The result is oversubscription, and the thread count the user asked for is not respected. The wanted behaviour is that a batch limited to N threads never has more than N busy at once. Cores left idle by files that are waiting should still help the files that are working. Results must not change.

Today TWorkerTeam::Run falls back to running serially on the caller only when there are no workers, when count is at most 1, or when another Run already holds FBusy. In every other case it sets FPending to the full worker count and calls notify_all, so every worker joins the job. Nothing tells the team how many threads the process is meant to use, and nothing tells it that other threads are already working on their own share of a parallel batch. That is why a batch with Jobs set to N can have N file threads plus a whole team's worth of helpers busy at once.

My plan is to give the team a cap, which defaults to its thread count, and a count of seated threads. A thread takes a seat while it processes its file. A Run then lends out at most the cap minus the seated threads minus the caller. The caller is counted only if it is not itself seated, which a thread_local seat count tells me. The result is clamped to the range from zero up to the number of workers, and to count minus 1. To make only that many workers join, each Run gets a separate FOpen count. A woken worker takes one slot if any are left, and otherwise just records the generation and goes back to sleep. FPending then counts only the workers actually taken on. If only one helper is allowed, notify_one is enough.

I prefer this to shrinking or resizing the team because the team is shared and its threads are long-lived. Changing the limit is a single atomic exchange, and the batch can restore the old value afterwards with a small RAII guard. The parallel run should give up its seat while it waits for its write turn and take it back afterwards, so idle cores still help the files that are working. The test should pin down four things: all workers join when the cap allows it; a cap of 1 keeps a Run on one thread; a seated caller counts only once; and another thread's seat uses up the last free thread. Every part must still run exactly once.